A build must never overwrite or delete one of its own inputs. Today the guard compares normalised paths and file identities, and that misses some cases. Description files written by systems that ignore letter case, such as DESCRIPT.ION or SEA.TXT, are not recognised when the build reads them under their lower-case names. Paths that differ only in letter case, on file systems that ignore case, are not recognised either. The check should decide whether a write to a given entry of a given folder reaches an input. It should match inputs by folder identity and by name with case ignored, and it should also still match by file identity.

Right now TBuildInputFiles keeps two sets. The first holds device and inode pairs of inputs that exist. The second holds path strings, made absolute with the folders' links resolved, and for non-pictures with the last link resolved too. A mutable map caches resolved folders, because Holds resolves every output path it is asked about. The description inputs are added by path. For the DescriptIon source that path is "descript.ion" exactly. For text files it is the .txt name of each picture exactly. A description file stored as DESCRIPT.ION or SEA.TXT is then protected only if it happens to share an inode with that exact path. On a case-sensitive disk it does not, so a thumbnail or page written under another case could land on it. Comparing path strings also can't tell whether two differently cased names are the same entry.

I want to identify an entry the way the file system does: the identity of its folder plus its name with case folded. I'll keep a set of (device, inode, folded name) tuples alongside the device and inode set. The new Holds overload takes the folder's status, the name, and the statuses of the entry itself and of what it leads to, either of which may be null. The writers, meaning the thumbnail output and the folder clearing, probably already hold an open folder and these statuses, so they can pass them in without resolving the path again. That makes the resolved-folder cache and the std::filesystem use unnecessary. The string overload stays for other callers. It splits the path into the folder part, with "." when there is none and "/" at the root, and the last name.

For descriptions I'll list the pictures' folder once and add every entry whose folded name is in the wanted set, in whatever case it is stored. If that folder can't be read, pictures and descriptions add nothing. The templates and the five button pictures still go through Add. Pictures are added by folder entry and by the file they lead to, which covers second hard links and links to an input.

Tests should cover a DESCRIPT.ION on disk being held for the DescriptIon source, and a SEA.TXT being held for a picture named sea. A write to "Sea.jpg" beside "sea.jpg" should be held. A hard link to a template should be held. A thumbnail whose target is an input should come back as kThumbTargetIsSource with nothing written.